Looking up or writing a value in an in-memory settings document scans the file's lines every time: first to find the section, then again to find the key and the section's end. A writer that builds a whole settings file in memory and saves it once makes many such writes, so the work grows roughly with the square of the file size on large files. Lookups and writes should cost about the same no matter how large the file is. The results must not change: the same matching without regard to case, the first of repeated section or key names, and the same insertion points.

Today `findSection` walks every line and returns the first section header whose trimmed name matches without regard to case. `findKey` then walks from the header to `sectionEnd` and returns the first matching key line. `putLine` calls both, and when the key is missing it calls `sectionEnd` again to find where to insert, stepping back over trailing blank lines. A single write therefore costs a pass over the file. A writer that fills a document value by value, as the new in-memory `SetIniValue` and `SetChunkedValue` forms will, ends up scanning the document once per value.

I plan to keep a lazily built index. It holds one entry per section header, with the header's line, its length up to the next header, and a hash from case-folded key to the offset of its first line. A second hash maps each case-folded section name to its first section. Only the first occurrence is recorded, so repeated names resolve as before. Lines before the first header belong to no section, and the old scans never reached them either. I expect case folding to agree with `compare(..., Qt::CaseInsensitive)` for the names these files hold, but that is worth keeping in mind.

The hard part is that `lines` is a public `QStringList`, and outside code appends to it and edits it. Making it private would break those callers, and rebuilding the index on every call would cost as much as the old scan. So `ensureIndex` trusts the index only while `lines.constData()` and `lines.size()` match the values recorded when it was last synced. An append changes the size. Assigning another list, or detaching after a copy, changes the data pointer. An in-place replacement through `lines[i]` changes neither, so I document that such code must call a public `reindex()`. That is the one name callers need to know. Every caller that edits lines in place still needs a look.

`putLine` should update the index itself rather than throw it away, because writes are the hot path. A new section is appended with its header and one key. An existing key is replaced in place, which may detach the list, so I re-sync afterwards. A new key inserted at the end of the section's content is added to that section's hash and grows its length, and every later section's start moves down by one. `removeLines` is rarer, so it simply marks the index stale. `insertLine` changes the size and so forces a rebuild unless the caller re-syncs. Other callers of it probably need checking. `findKey` still has to locate the section by its start line. That is a walk over sections rather than lines, which is acceptable.

Copies need care. A copied document shares its line data and index, and when the original writes, its list detaches and its index vector detaches too. The copy keeps an index that still matches its own unchanged lines, so its answers stay correct.

The test should pin these down. A repeated section name in a different case is found at its first occurrence only, and a key of the later section is not visible through the name. A new key goes before a section's trailing blank line. An in-place write keeps the stored spelling of the key. A new section is appended. The resulting lines should be exactly as expected. Lines appended from outside must be found without any call, and an in-place edit after `reindex()` must be seen. A key removal must leave later sections correct, and a copy must not see writes made to the original afterwards.